The launch test claims the app's delegate passes on whatever the kit delegate answers from FinishedLaunching. The base delegate always answers true, so a delegate that ignored the base and returned true would still pass. The test needs a way to make the base answer false, so it truly checks the pass-through.

Today FormsApplicationDelegate::FinishedLaunching returns true unconditionally. The test compares AppDelegate's answer with a plain base instance's answer, which is always true. It cannot tell forwarding apart from a hard-coded true. The cause is that the base answer is fixed. I want it to vary only under a derived class's control. So I'm adding a protected setter for a member that defaults to true, and FinishedLaunching returns that member. Existing delegates keep answering true. A constructor parameter on the base is another option, but every derived delegate would then have to pass it along. A protected setter keeps construction unchanged and keeps the knob away from outside callers.

The header comment has to change, since "answers true" is no longer strictly correct. In the test, a small subclass of AppDelegate sets the answer in its constructor. The test then loops over true and false and checks that FinishedLaunching returns exactly that value. It should also still check that LoadedApplication is non-null after launch in both cases. SCOPED_TRACE identifies which case fails.